When the terminal is resized, the screen cuts every row at the new width and keeps a fixed band of rows, so text beyond the new right edge is lost and does not come back when the window widens again. tmux instead rewraps text to the new width, so our output diverges from it on a plain resize. The primary screen should rewrap its text on a width change, keep a bounded number of rows that scrolled off the top so a taller screen can show them again, and carry the cursor along with the text. The alternate screen can keep cutting rows, as xterm does.

Today CellGrid::resize builds a new grid and copies rows starting at first_kept_row, each cut to the smaller of the old and new widths. If that cut splits a wide character, the half left at the edge is cleared. Rows that scroll off the top are gone: scroll_rows only rotates stored_row_ and blanks the rows that come in. The grid also cannot tell a row that ended with a line break from one whose text ran on into the next row. So rewrapping is impossible on two counts: there is nothing above the screen to pull back, and no record of which rows belong together.

I need two pieces of state. The first is a per-stored-row wrapped_ flag. The second is a history_ deque of stored row indices, bounded by history_limit_, which is history_rows when the grid is built with a history and zero otherwise. Scrolling is cheap here because it moves row numbers, not cells, so I keep that. When the whole screen scrolls up and history is kept, the stored indices that leave the top go to the back of history_, and fresh_row supplies the rows that come in. fresh_row hands out a brand-new row until the history is longer than the limit; after that it recycles the oldest history row, clearing only its used cells. The first time it grows cells_, it reserves room for rows plus history_limit_ rows, so there is one allocation. Partial-region scrolls and scrolls in a grid without history still rotate and blank, and each blanked row drops its wrapped flag. erase drops the flag too when it reaches the right edge, because the row no longer runs on.

For resize I flatten history and screen into Line values. take trims trailing blank cells and keeps the wrapped bit. rewrap joins each run of wrapped rows into one line and splits it again at the new width. A wide character that would straddle the edge moves whole to the next row, unless it is the only thing in that row. The cursor becomes an offset into its joined line, clamped to the line's end, and comes back out as a row and column. It is marked pending when it lands at the width. The last rows fill the screen and the rest become history. If the cursor's place ends up in history, it goes to the screen's top-left. Without history, or with the width unchanged, rows are just cut as before.

Height changes then work on the same lines. A shorter screen first drops rows below the cursor, from the bottom, and then moves rows from the top into the history. A taller screen pulls rows back from history before padding blank rows at the bottom. The signature changes from first_kept_row to a Cursor in/out, so callers have to be updated.

The grid can't see wraps on its own. The screen layer has to call set_wrapped, and libvterm 0.1.4 does not report wraps. My plan is to infer one: a glyph reaches the last column, or comes within a cell of it, and the next glyph lands at column 0 of the row below with no cursor move in between. A cursor move elsewhere, or a scroll that isn't full-width, disarms the watch. The primary grid gets built with a history; the alternate one does not.

Tests should cover these cases. Rewrapping narrower and back wider restores the original lines. A wide character at the edge moves whole. The cursor stays in place and handles a pending wrap. Rows come back from history when the screen grows. Rows below the cursor are dropped before top rows. The alternate screen is still cut, and the known tmux difference for a full-screen resize goes away, replaced by one for the alternate screen.